When the package journal moves an old file aside into the backup area, it renames by path. A rename by names looks the target up more than once, and if the source is a link, what gets moved should be the link itself, not what it points to. The move aside should act on the file as found when it was opened. It must never put anything over an existing backup file. A read-only file should still move, and a missing source should fail with the system's usual not-found error.

Today CPackageJournal::MoveAside calls MoveFileExW with MOVEFILE_WRITE_THROUGH from the live path to record.other. If that fails with ERROR_NOT_SAME_DEVICE, it falls back to copying the file and then removing it. The file placement code already has RenameOpenFile, which renames an open handle through FileRenameInfo and refuses to replace a file unless replaceExisting is set. So I want a helper that opens the source once and renames that handle. I'll open it with DELETE | SYNCHRONIZE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is moved rather than its target. Then I pass the open handle to RenameOpenFile. I'm not adding my own checks on top of what CreateFileW and RenameOpenFile already do.

Some target forms can't go through the handle rename, because RenameOpenFile needs a system path name. When SystemPathName(to) comes back empty, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING only when asked. On failure I have to save GetLastError before closing the handle and set it again afterwards. The journal reads that error to choose its cross-volume path, so ERROR_NOT_SAME_DEVICE probably still needs to come back from the handle rename; I should check that. The journal passes false for replaceExisting, which keeps backups from being overwritten. The header also needs a comment saying what the helper is for.

The test puts a read-only file under a folder and moves it into a nested backup folder, then checks that the source is gone and the bytes arrived intact. Next it writes the source again and checks that a second move fails with ERROR_ALREADY_EXISTS, leaving the backup unchanged. Last, it moves a missing source and expects ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Cleanup clears the read-only attribute on the backup file.